Importing pictures from Mac icon files still depends on Qt's image class. PNG, JPEG 2000 and the run-length "ARGB" elements are all decoded into a Qt image, converted to ARGB32 and only then copied into an icon device. PNG data even makes a round trip: the codec decodes to plain RGBA, is converted to a Qt image, and is converted back. We want the imaging core to decode these elements, and to produce PNG bytes for a device, without Qt. The imported pixels, alpha mask and size filtering must stay the same.

Today `decodePng` here checks the IHDR size and calls `decodePngOfSize`. That function gets a Qt image from `decodePngImage`, which itself decodes to an `RgbaImage` and copies it pixel by pixel into ARGB32 through `qRgba`. This file then calls `convertToFormat(ARGB32)`. `imageFromJpeg2000` builds an ARGB32 image from the OpenJPEG components. `decodeArgbPlanes` fills a zeroed image by masking and shifting each plane's byte into a `QRgb`. All three results go to `deviceFromArgbImage`, which splits each `QRgb` back into BGRA bytes, bottom row first, and sets the mask bit wherever alpha is 0. The Qt image is only a way station. It costs two conversions per pixel and ties this code to Qt's GUI module.

There is already a `deviceFromRgba` that does the same device fill from straight RGBA bytes. So the plan is to have every decoder here return an `RgbaImage` and hand it to that function. The other option would be to keep returning Qt images and convert once at the end. That still pulls in Qt, and it keeps `deviceFromArgbImage` alive as a second copy of the fill logic. `decodePngOfSize` in the conversions code should call `decodePng` directly with the limits taken from the header, and return the RGBA image when its size matches. `decodePngImage` and `encodePngImage` then lose their last purpose. `devicePng` can return a byte vector built from the kept PNG data, or encode from the device's pixels. Callers of `devicePng` expect a `QByteArray` today and will need a look. The picture import path is being moved off `QImageReader` and `QPainter` as well.

The channel mapping is where mistakes would show. The ARGB planes arrive in alpha, red, green, blue order, so plane 0 lands in byte 3 and planes 1 to 3 land in bytes 0 to 2. Writing by `index * 4` assumes a freshly blanked image is tightly packed, and I should confirm that it is. `deviceFromRgba` currently demands exactly `width * 4` stride and an exact byte count. I'll relax that to a minimum stride and a minimum size, and read through `row(y)`, so padded images are accepted without reading out of bounds. The JPEG 2000 path writes RGBA in order. Grey is repeated into all three colour bytes, and alpha is 255 when there is no alpha component.

Allocation failure also needs care. A Qt image that fails to allocate is null, and the old plane and JPEG 2000 code wrote through `scanLine` without checking. I'll check the blank image and return an empty result, which `readPictureElement` already treats as failure. The old code zeroed the plane image first, and `blank` probably zero-fills too. That should be verified, since a pixel the run-length reader never touched would otherwise hold garbage.

Smaller things follow. `beU32` can use `getU32Be` from the PNG codec header instead of its own shifting. The size-bit test in `readPictureElement` reads `width` and `height` as fields now. The IHDR guard still runs before any decoding.

Tests should pin down three things. First, that each element type gives the same device bytes as before: a known ARGB-plane element, a PNG element and a JPEG 2000 element, each checked for BGRA order, bottom-up rows, and a mask bit exactly where alpha is 0. Second, that truncated planes, an oversized IHDR and a PNG whose decoded size differs from its header are all rejected. Third, that `macFilter` still drops sizes whose bit is unset. `devicePng` should round-trip a device, in both the kept-PNG case and the encoded case.